The Kumaraswamy fit with free ends gives different answers for the same data in different units. On the copy of case 48 scaled by 1e-9, the search ends in a lower basin, with shapes near 0.76 and 1.40 in place of 1.76 and 8.57, about 2.6 log-likelihood units short. The units test carries a special allowance just for this. A fit should follow the data through a change of units, so the scaled copy should reach the same maximum and the allowance should go.

The starting point decides the basin. Estimate sets both shapes to 1 and calls PlaceFreeEnds, which puts the free ends a fixed NumEps outside the sample minimum and maximum. Shapes below 1 put poles at the ends, so the likelihood near the start, and with it the basin the search falls into, depends on how far the ends sit from the data. A gap fixed in data units is a different relative gap once the data are scaled. I will make the gap a share of the sample spread, passed in as a new argument to PlaceFreeEnds, so the start looks the same in every unit. The share has to stay above rounding at an extreme lying within 16 spreads of 0. A gap of 1e-13 of the spread is over twenty units in the last place there, so rounding the end barely changes it.

Zeros are the exception. A shape below 1 with an end nearing 0 gives an unbounded likelihood, so there is no maximum to carry between units. When an extreme is 0, or when the share is not positive, I keep NumEps, and the existing ZeroLowerStart and ZeroUpperStart handling still applies. Other callers of PlaceFreeEnds need a look, and probably a share of 0 so they keep their present behaviour. In the test I drop KnownShortfalls and its lookup, so case 48 on the 1e-9 copy has to match the original under the normal comparison. KnownOriginalShortfalls stays as it is.